The waste search on the order form grabs the keyboard focus for its results list on every search. When the search runs while the user is still typing in the search box, the focus jumps to the list and the rest of the typing goes astray. The search should follow the typing and leave the focus in the box. An explicit search should still move the focus to the list.

FindWaste fills lvwFind with SearchWaste's rows, sets the "Found … Click to Select / Esc: to Close" tooltip, and then always calls list->setFocus(). That suits a deliberate search, where the user goes straight to picking a row. It is wrong when the search refreshes as each character lands in the search box. The first match steals the focus, so the next keystroke goes to the tree widget instead of the text. Only the caller knows which case it is in, so the choice belongs to the caller.

I'll add a bool focusList parameter, defaulting to true in the header, so existing callers keep today's behaviour unchanged. The live-typing caller will pass false. Only the setFocus call depends on it; filling the list and setting the tooltip stay as they are. The header comment needs to mention the exception. A test should show the form active, type several letters into the search box, and check that the whole text arrives there while the list fills. It should also check that an explicit search still focuses lvwFind.